Opening an AAC stream whose size is unknown is slow or never finishes. This covers a user file stream that reports no length and a network broadcast. The addon reads such a source all the way through before it returns a handle, to count frames for an exact length and for seeking. For a live broadcast that end is far away or never comes. Such streams should open after reading only their head and still play through to the end. ASF/WMA broadcasts have the same problem.

Today the AAC addon handles plain ADTS by calling AdtsSamples on the file, which walks every frame to count samples. It then wraps the decoder with WrapExact, so seeking decodes from the start. The MP4 path also wraps with WrapExact when its boxes give no length. The ASF addon always wraps with WrapExact and an unknown length, which means one full decoding pass. None of this checks whether the source has a size. A broadcast, or a user stream whose length callback returns 0, is therefore read through before the open returns.

My fix is to ask core->FileSize first and treat 0 or QWORD(-1) as a network or user stream. For ADTS I skip AdtsSamples, open through OpenByRoutes, and return without the exact wrapper, since a broadcast has no length to count and cannot seek anyway. For MP4 I return early only when the boxes yielded no length and the size is unknown. If the boxes do give a length, the wrap is still cheap enough to keep. For ASF I also want the header's broadcast flag, the low bit of the file-properties flags word next to the seekable bit. I add a broadcast field to AsfInfo, parse it, and skip WrapExact when it is set or the size is unknown. I could make WrapExact itself lazy instead, but that is a wider change and the count would still block on first use.

The test I add builds a 20-second ADTS file with ffmpeg and feeds it through BASS_StreamCreateFileUser with STREAMFILE_NOBUFFER and a length callback that returns 0. After the open, it checks that the ctype is AAC and that under half the data has been read. It then checks that decoding still yields more than 19 seconds of 16-bit mono PCM.